In the insider-trades table, a holder's name that contains "TH", "TD", "TR" or "Td", such as "THE TD HOLDING", comes out partly lower-cased, e.g. "thE td HOLDING". The same happens to broker and company names in the analyst tables. Names should keep their letters exactly as written, so that displayed names are correct.

Today insiderTable first turns tabs into blanks. It then looks at every "T" followed by "D", "d", "R" or "H" and lowers the pair wherever it appears, including inside a name in a cell. The member table does the same kind of thing through replaceAll followed by lowerTableTags. The cause is that these blind text replacements cannot tell a tag's letters from a name's letters. Rather than adding a rule to skip text between ">" and "<", I want a single ReplaceInTags helper that applies the same pairs only inside tags. All the callers can then share it. The link-splitting replacements of "<td><a href=\"" and ".html\">" stay as they are and run afterwards, and the note in the comment about five length-keeping passes gets rewritten.

The trades test's expectation for row 3 becomes "THE TD HOLDING", with its comment updated. Rows 2 and 4 should still come out as before, which shows that upper-case tags are still recognised. An analyst test should check that "NORTHERN TRUST & TDK" and "THOMAS WEISEL" survive intact.